The grid's footer panel goes stale in two cases. After the grid scrolls horizontally, for example via SetLeftCol, it keeps showing the old columns. After the current row's cell changes, its preview of that cell keeps the old text. The footer should repaint in both cases so it always matches what the grid shows.

The footer panel draws per-column content: column previews of the current row, plus custom drawing through OnFooterPaint. Today it only seems to refresh on some triggers. Changing the row with SetRow is already followed by a "footer_column_preview" picture in the tests. But scrolling with SetLeftCol, or editing the previewed cell with SetCells, probably never invalidates the footer, so its pixels lag behind the grid. The fix is to have the grid invalidate the footer whenever its visible column range shifts or when a cell in the current row changes. Invalidating only the column that changed would be finer-grained, but a full footer repaint is simpler. The exact hook points in the grid still need a look.

The tests should pin the fix down through StalePixels(Panel()), which must be 0 in both places. The first check comes right after SetLeftCol(3) and ProcessEvents, together with a "footer_scrolled_right" picture. The second comes after SetCells(1, 5, "Item five") while row 5 is current. Edits to cells outside the current row should probably not be needed to trigger a repaint.